The run ledger tests have grown repetitive. Each helper from the testing namespace gets its own using-declaration, which has to be kept in step every time a helper is used or dropped. Two tests repeat the same setup: one records a run and saves it, and a second records a run, saves it, and then removes the file. Events with custom end times are built by mutating a default event field by field. I want the ledger tests to match the tidier style the sibling monitor tests are moving to, with every behaviour the current tests check still covered.

The ledger test file starts with three using-declarations, one each for readText, TemporaryFolder and writeText from quillstone::testing. The status writer, pending run store and shortcut resolver tests are being switched to a single using-directive for that namespace. I'll do the same here so a new helper doesn't need a matching declaration. The local helpers in this file, event and file, probably don't clash with anything in the testing namespace, but I still need to check that nothing there shares their names. Otherwise overload resolution could pick up something surprising.

RecordStaysInMemoryUntilSaved and RemoveFileEmptiesOnlyWhenItDeletedOne build the same ledger from files, record the same J/R1 event and save it. I'll fold them into one test, RecordStaysInMemoryUntilSavedAndRemoveFileEmptiesOnlyWhenItDeletedOne. The order matters. The first removeFile call has to come after record and before save, while no file exists on disk. At that point removeFile must not throw, and hasProcessed for J/R1 must still be true: with nothing deleted, memory stays as it was. Then save writes the exact JSON the test already expects, and a fresh SD4RunLedger reads R1 back. The second removeFile comes after that. The file must be gone and hasProcessed must now be false. That keeps the rule that the ledger empties only when a file was actually deleted.

The old removal test used ASSERT_TRUE on save. The merged test uses EXPECT_TRUE. That is acceptable: if save fails, the exact-text comparison and the reload check fail loudly anyway, and the later removeFile checks still produce readable output instead of crashing.

In the newest-end-time test, older and newer are currently built with event("J", ...) and then have endedAtUnixNanos overwritten. I'll write them as const aggregates instead, in the same six-field order the other monitor tests now use for SD4RunEvent: 1, the job, the run ID, SD4RunOutcome::succeeded, false for isCatchup, and the end time. I'm reading the leading 1 as a version field, but that needs checking against the struct's declaration. I also can't see what the local event helper fills in, so these literals should be checked against it. The test only compares run IDs and end times, but the other fields shouldn't quietly drift.

No production code changes for this file. What the tests must still pin down is the same as before. removeFile with no file on disk leaves recorded runs in place. removeFile after a save deletes the file and clears memory. The saved JSON stays byte-exact. Older events report a newer run, newer ones don't, and a damaged end time for K still lets K/R7 count as processed.